There are now three separate places that open an EXIF block with libexif: the metadata writer, the orientation reader and the metadata tests. Each one defines its own deleter for libexif's data object and its own set of parse options. They have already drifted apart. The writer keeps unknown tags and leaves the maker note untouched, but the orientation reader and the test fixture only turn off libexif's conformance fix-up. What I want is a single definition of "read the block as it stands", shared by all three, so they cannot disagree about what a file actually stored.

In this file, loadExif builds its own ExifPtr with a private ExifDataFree deleter. It creates the data with exif_data_new. It then unsets FOLLOW_SPECIFICATION and IGNORE_UNKNOWN_TAGS and sets DONT_CHANGE_MAKER_NOTE before loading the APP1 payload. The orientation reader has an identical deleter in an anonymous namespace, but it only unsets FOLLOW_SPECIFICATION. The test helper cameraExif does the same. So the same concept is spelled three ways, and two of them are missing options. That does not matter much for a single orientation lookup. It does mean that a test fixture built one way feeds a writer that parses another way.

I'll put the smart pointer in the header that already declares ExifForSavedPhoto and the TIFF helpers: a forward-declared ExifData, an ExifDataFree whose operator() is only declared there, and a unique_ptr alias ExifDataPtr. I'll also add a factory, NewExifAsStored, that returns empty data with all three options applied. The deleter's body and the factory go in the orientation source, which already includes libexif, so the header never has to pull libexif in. I could have left each file with its own deleter and just copied the missing options across. That would keep the duplication that let them drift in the first place. The factory returns null when libexif cannot allocate, and every caller keeps its existing null check. ExifOrientation still returns 1 in that case, and loadExif still returns nullptr.

In this file, loadExif keeps its length and "Exif\0\0" prefix check and its "any IFD has entries" test. Only the construction and the pointer type change, so ExifForSavedPhoto, SetTiffMainMetadata and WriteTiffExifDirectories just swap ExifPtr for ExifDataPtr. The tests drop their local deleter and use ExifDataPtr, including for exif_data_new_from_data results, which work with the same deleter. cameraExif now builds its block through the factory as well. The header needs an include of memory.

For tests, the existing round trips across both byte orders should still pass: orientation reset to 1, pixel dimensions rewritten, copyright carried into the saved JPEG. It would also be worth pinning that ExifOrientation returns the stored value, or 1 when the tag is absent, now that unknown tags and the maker note are kept during its parse.